When the command-line report run builds the energy estimation report, each of the three graphs is saved as a picture file in the temp folder and then read back onto the page. Any failure there aborts the report. The graphs should go straight onto the report pages without that file round trip, and they should still stay sharp as vector output in PDF and print.

In EnergyReportBeforePrint, an object named ENERGY_PICTURE followed by 1, 2 or 3 is filled by calling loadPicture with the matching path in sources.graphPictures. That only works if something has already written those files. The CLI runner writes them per graph through GraphPicturePath and saveReportGraphPicture, and an empty path or a failed save ends the run with an error. I am adding graphDrawings to ReportSources, an array of ReportPicture built in memory. The runner collects the sources first, then stores each graph's drawing in that array.

In the print hook I prefer the drawing whenever it is non-null, assign it to object.picture, and set object.visible to true. Otherwise I fall back to loadPicture on the file. Other callers that still only set graphPictures then keep working unchanged. I compute the index from graph - 1 before the bounds check, but I only use it once graph is known to be between 1 and 3. A test should pin down three cases: a set drawing is used over a file path, a null drawing falls back to the file, and an out-of-range number such as ENERGY_PICTURE4 changes nothing.